Compiled-script writing still treats every Identifier, String and TypeName operand in a function's code as a separate piece of text. Each one is looked up in the string table on its own, even when the same name appears many times. Instruction code now refers to its names through a per-object names table, so this per-operand work no longer fits. The writer should handle that representation and look up each distinct name once. The file must not change: string indexes stay in the same order, and operands and call argument counts are written as they are today.

Today two functors walk a function's code through ForEachInstruction. CollectStringsFunctor calls table.Add(operand.GetText()) on every operand that has text. WriteInstructionsFunctor writes each opcode byte, then each operand through WriteValue. For an opcode with variable arguments, once its fixed operands are written, it also writes an Integer Value holding the argument count. Each text operand therefore costs a string-table lookup, and the recent-slot cache only partly softens that. The reader side is moving to a kind byte plus a payload, with text read as a use of a name. So the code now carries its names in a CodeNames table, and operands refer to them by position.

I'll let the string table be bound to the names table of the object being written, with one string index per name. Those indexes start as kHxInvalidIndex. A name is looked up once, and after that the index is read by position. A single lookup returning an index is needed for this, so the plain add will forward to a form that returns the index. Collecting the code's texts must keep operand order, because that order fixes the indexes. Clear has to drop the binding and the per-name array, and the binding has to be redone for each object. Resizing the array can run out of memory, which gets a check. The two functors can then go, and WriteInstructions works from the code directly.

Tests should write a script and confirm the string indexes and bytes match what the current writer produces. They should cover names repeated across many operands and several objects with separate name tables. They should also check that a call's argument count still follows its fixed operands, and that a read-back gives the same instructions.